The BM_ClickToTask benchmark times a single click per iteration: a press, a release and one scheduler pass that resumes the waiting task. It then compares that time with one of 100 bare coroutine round trips. One click is a very short span to measure, so the "vs_bare_resume" ratio is probably dominated by clock overhead and noise. Each timed iteration should cover several clicks, the ratio should still mean one click's cost over one round trip's, and the check that every click reached the task should still hold.

Right now each iteration reads the clock, calls dispatch_mouse_pressed and dispatch_mouse_released at (150, 150), runs sched.iter(), and reads the clock again. That one span is added to `click`. Afterwards I compute vs_bare_resume as click times bare.count over round_trips. A single press/release/pass is tiny next to the cost of calling now(), so I expect the ratio to jitter. The same issue applies to the timer and pointer-move benchmarks, which I'm reshaping the same way in their own files.

I'll run the press, release and pass ten times between the two clock reads, using a local constexpr count. Repeating inside the timed region is better than adding more benchmark iterations, because each iteration still times the clicks and bare.pass() back to back under the same load, and that pairing is the point of the design. The bare side stays at 100 round trips per pass. To keep the counter meaning one click over one round trip, I divide by the click count as well as multiplying by bare.count. Each pass must resume the task and let it wait again before the next press, so every click needs its own sched.iter(). Doing all presses and then a single pass would not do that.

The Lua global `clicks` now has to equal iterations times ten, otherwise the benchmark skips with its error. That check is what confirms no click got lost inside the loop. The header comment needs to say "ten times" and "one click's time" so it matches.